Saving a copy of a base currently lets go of both bases for a while, so another program could grab the base that is not being copied. The copied file may also lack changes still sitting in a journal or WAL file beside it. A backup should keep the other base held throughout and should be the base alone and complete.

Today Base_Sauvegarder closes the base it copies and then runs QFile::copy straight from the file in Tables.Dossier_Bases. Afterwards the rouvrir lambda in mFichierSauvegarder_Click calls Bases_Liberer and then Bases_Ouvrir. That releases both bases, including the one that was never closed, so between the release and the reopening another program can take it. The copy also takes only the main file. If a journal or WAL file is still next to it, the backup is missing committed pages, or it carries a half-written state that has not been rolled back.

I will drop Bases_Liberer from rouvrir. Base_Ouvrir now takes the already open handle and returns it when its path matches, so Bases_Ouvrir can simply call it. The base that was not copied stays held the whole time, and the one that was closed is opened again normally. Before copying, I call DBEngine().ResoudreJournal on the source and treat a failure like a failed copy, raising AccesRefuse. That resolution should fail while this process still holds the file, which is a reason to keep the close before it. I could have reopened the base to flush its journal instead, but that reopens and rehandles the file for nothing. A test should check that the other base is never takeable during a backup and that the session comes back whole.